The print library tests each carry their own copy of a small helper that runs an action, catches the toolkit error and hands back its description, or a "(sin error)" sentinel when nothing was thrown. The QR print tests carry the same helper, word for word. Because of that sentinel, the check that a page too short for header and footer is refused rests on a string comparison instead of on whether an error was actually raised. The tests should use the shared project way of catching a raised error, and should stay short and readable enough to show the printing rules they guard.

Today the print library test defines `errorOf`, a wrapper that runs a `std::function`, catches `toolkit::Error` and returns `description()`, or "(sin error)" when the action returns normally. The QR print test has an identical copy. Most callers only check that the description contains a quoted name such as «roto.txt», so the sentinel never matters there. In the pagination test, though, "paginate with a page of 2 lines must fail" is written as "the result does not contain 'sin error'". That makes the assertion depend on a magic string, not on whether an error was thrown.

The shared `testerrors::raised` from `toolkit/Raised.h` does the same job once for every test file and gives back the error itself instead of only its text. The description checks become `raised(...).description().contains(...)`. For the pagination failure I can assert `number()` is non-zero. That probably relies on `raised` returning an empty error with number 0 when nothing is thrown, so I want to confirm that before I lean on it. I prefer this to moving `errorOf` into a common header. A string-returning helper would keep the sentinel problem alive in every file that includes it.

While I am in these tests I also want them to read as specifications. `TableDocument` records every name it is asked for in `asked`, but no assertion reads it, so the list and its bookkeeping go. `EvalVar` can assign the looked-up value to both out-parameters and return whether the name is known. For an unknown name that now writes an empty QVariant into the buffers instead of leaving them untouched. The filler only looks at them on a true return, which I should double-check. The three separate header, detail and footer checks fold into one comparison of a list of lists. The four per-page checks plus the size assertion fold into one `EXPECT_EQ` on the whole `paginate` result. A single comparison prints both sides in full when it fails, which is more useful than the separate per-page reports.

Some details need care. `job.body.resize(8)` followed by `removeLast()` leaves the same seven lines, L1 to L7, as a plain `resize(7)`, so the expected last page "H1 H2 L6 L7 F1 F2" is unchanged. The third broken format, the double detail block, can drop its trailing newline. That also covers a format file that does not end in a line break, and it must still be refused with the file name in the message. The destination check compares a `std::pair` of kind and name. I build the expected name as a `QString` so the pair types match.

The QR print test gets the same treatment: its `errorOf` goes, `raised` comes in, and its format and marker assertions get the same list and pair compaction. The grid utilities test is tidied in the same spirit. Any other test file still defining its own catch wrapper probably wants the same switch, and I will search for it.

What the tests must still pin down is unchanged. Field alignment, cutting and reporting unknown names once stay covered. So do refusing broken detail blocks by file name, and repeating the header on each page with the footer kept together with at least one body line. Destination resolution by printer setting stays too. I rename the format test to end in "ByName" so its title says the refusal names the file.